The stroke-grading header still uses a plain enum for stroke grades, whose bare names (Correct, Unsure, Incorrect, Reversed) spill into every including file. It also takes the lesson type as a raw int, so any integer gets through. Grades should be scoped and strongly typed, and the grading and pen functions should accept only a real lesson type. That way mistakes show up at compile time.

Right now StrokeGrade is an unscoped enum. Its enumerators convert to int on their own, and their bare names sit in the global namespace of everything that includes this header. GradeCardStroke and StrokeGetsFeedbackPen take `int lessonType`, so the compiler cannot tell a lesson type from a stroke count or anything else. The lesson module already has a lesson type enum in lesson/lessontype.h, with kBig5 and kGb. I'll include that header and take LessonType in both signatures rather than invent a new alias. I'll turn StrokeGrade into an enum class with k-prefixed names and keep the values 0 to 3 explicit, since the order matters.

It matters because GradeStroke averages the three direction grades numerically and casts the result back. With a scoped enum that arithmetic needs an explicit cast to int for each grade, so I'll add a small lambda for it plus a comment saying the grade is the whole mean. The switch statements in StrokeGradeName, CompareDirections and GradeColor then need qualified names. ChooseStrokePen and GradeLastStroke take LessonType too, and StrokeKeyFor probably needs a look to confirm it accepts LessonType. The feedback tests should keep pinning the same outcomes with the new names: a reversed 一 is Reversed and red, a slant is Unsure and blue, and the GB form grades through Big5.